Several GUI test fixtures each carry their own copy of the loop that walks a widget's parents and brings every tab page it sits on to the front. The copies can drift apart, and a fix in one misses the others. All tests should share one behaviour for making a widget visible.

In this fixture, shownGrid looks up a QTableView by name. It then walks from the grid up through its parentWidget chain. For each widget whose parent's parent is a QTabWidget, it calls setCurrentWidget on that tab widget. Finally it calls QApplication::processEvents. The same loop appears in at least two other fixtures' showWidget helpers. That is the duplication to remove. I will move the loop into a shared header, front_pages.h, as a single helper, bringPagesToFront. Each fixture then calls it. One fixture calls it as test::bringPagesToFront, so the helper probably lives in a test namespace, and the bare call here probably resolves because this fixture is inside that namespace. I still need to check that.

The helper must keep the same semantics. It has to handle nested sub-pages, a grid with no tab ancestor, and the processEvents flush that lets layouts settle before the test reads geometry. Otherwise the existing grid tests would start behaving differently. No new test is needed. The current tests that show grids on sub-pages already pin this behaviour down.